The trim dialog gets only a download list, so the view cannot see the NZB files behind it: each file as one row with its segments. The run should give the view that NZB before the dialog opens, including when a retrim re-offers the pending files. The test double must record it so tests can check which files, and how many segments each, were offered.

RunView now has a hook, set_trim_files, that hands over a shared NzbDocument. RecordingRunView, the test double, must override it or it no longer builds. It records answers, captions and retrim flags under mutex_, so I will keep the last document in a trim_files_ member and read it through a const trim_files() accessor that takes the same lock. A null pointer means no document has been given. I store shared_ptr<const NzbDocument> rather than a copy because the run probably keeps the document alive. Sharing it costs nothing, and const keeps the view from changing it. The header needs <memory> and nzb/nzb_document.h.

The test that pins this down is the retrim-after-download case. After the second trim, trim_files() must be non-null and hold two files, the first with two segments and the second with one. That proves the sets stay whole and become one file per row with their segments. Since only the last document is kept, this checks the retrim call, not the first one.